The LEAN inode dump reads every field from a bare byte offset, and each call site picks the width itself (32-bit here, 64-bit there, single byte elsewhere). Widths and region sizes also live in separate loose constants. Nothing ties an offset to the width of the field that sits there, so a read at the wrong width compiles cleanly and prints a plausible wrong value. I want each field's width, and each region's length, to be part of the layout definition the decoders read from. The inode dump's output must stay exactly the same.

Right now `DumpLeanInode` and its helpers take plain `int` offsets from the inode layout namespace and decide the width at each call: `Le32(block + kMagic)`, `Le64(block + kFileSize)`, `SignedLe32(block + kIndirectCount)`, `block[kExtentCount]`. The extent table is addressed by hand as `kExtentStarts + 8 * n` and `kExtentSizes + 4 * n`. The attribute walker hardcodes a 4-byte entry head and uses `kAttributeAreaBytes` for the area's length. The checksum runs over `kChecksummedBytes`. None of these widths is checked against the layout. If the wrong reader is paired with an offset, the result is silently wrong.

The layout header is moving to typed field descriptors: `U32`, `U64`, `U16`, `U8` and `Bytes` carry an offset and, for byte runs, a size. `Get` reads a field at its declared width and `At` gives a pointer to a byte run. The LEAN and QOR probes are switching at the same time, so this dumper has to follow.

Most of the work is mechanical. `Get(block, kX)` replaces `LeNN(block + kX)`, and `At(block, kReserved)` and `At(block, kAttributeArea)` replace the pointer arithmetic. `AddTime` now takes the block plus a `U64` field, so the caller can't hand it a misaligned pointer. For the extent table I'd rather have indexed field helpers, `ExtentStart(n)` and `ExtentSize(n)`, than keep the 8- and 4-byte strides in the dumper. The strides belong next to the offsets. In the attribute walker, the area length comes from `kAttributeArea.size` and the head length from `kAttributeHead.End()`, both turned into local `int` constants. That keeps the signed arithmetic on `room` and `position` exactly as it is, since a `size_t` would change how `nameLen + dataLen > room` behaves once `room` goes negative.

A few spots need care. The magic's character echo indexed raw bytes at `kMagic + i`. With `kMagic` now a typed field, I'll take the four bytes by shifting the value `Get` returns. Because the field is little-endian, that prints the same characters in the same order. The indirect count used to be read signed and printed with `%i`. `Get` returns whatever type the field declares, and I still need to check that `kIndirectCount` is declared so the `%i` output for negative values doesn't change. The extent count was a raw byte. Reading it through a `U8` field should promote to `int` in `Printf` the same way.

The checksum length now comes from the inode's `kSize` rather than `kChecksummedBytes`. The dump is only correct if that size is the same span the checksum has always covered. I need to confirm this where the inode namespace defines it, not assume it. In the same way, `kAttributeArea.size` has to keep matching the 312-byte area the walker's comment describes. `kAttributeHead` has to stay a 32-bit field, because the name length is taken from the top 8 bits and the data length from the low 24.

A test should dump a known inode and compare the text byte for byte with the current output: checksum and its mismatch flag, magic characters, reserved bytes, a negative indirect count, all eight extent slots with distinct values, and the four timestamps. A second case with extended attributes should cover an entry that claims more than the remaining room, to pin the "past block boundary" flag and the truncated name. It should also cover the walk stopping at a zero-length entry and at the area's end.